Every section of the EDID editor screen is written as a member of one large screen class. The vendor frame's decoders, focus step and key handlers therefore reach into shared state, such as the whole hints array through the vendor hint index, and grow the monolith further. Each section, starting with vendor (bytes 8-17), should stand on its own: a full decode, a decode after a key-up on one of its bytes, and a focus step, with its own hint. The screen should only dispatch to sections. Visible behaviour, including captions, entry-box text and validation, must not change.

Right now the vendor frame is a set of EdidScreen members. They are focusVendor, convertVendorField, selectedVendorField, VendorInfo_KeyPress, VendorInfo_KeyUp, the Get* helpers and the five Convert* decoders. They check the hint as Hints[focus::kVendorHint].enabled, so every section has to know its slot in the global array. The screen holds a sections() table of rows whose decode callbacks take the whole EdidScreen, and BuildEDIDDefinations walks that table. The vendor decoders are probably reached through that route, since nothing in this file handles full decode today. The version and basic-display frames are moving to the same kind of per-section object. Vendor has to follow, or the table ends up mixing two styles.

I'm going to turn the vendor code into a VendorScreen class with three entry points the screen can call the same way for every section: fullDecode, keyUpDecode(index) and focusStep(index). fullDecode runs ConvertManufacturer, ConvertProductCode, ConvertSerialNumber, ConvertWeek and ConvertYear in that order. The order matters. CompleteSerialNumber builds its text from ProductLetters, YearText, WeekText and SerialNumberText as the last decoders left them, so the shared texts have to be set before the complete serial is composed. I'll keep the order rather than "fixing" it, because changing it could change the caption on lbVendor[6]. keyUpDecode maps the byte to its field through vendor::fieldOfByte and reuses convertVendorField, so one edited byte re-decodes only its own field. focusStep is the old focusVendor body with the name changed.

I could have kept one EdidScreen and just grouped the methods. But then every section would still reach into Hints by a magic index, and the screen's constructor would keep the hint captions and established-timing setup. Giving each section its own hint reference means VendorInfo_KeyUp checks hint.enabled directly. The screen can then find a frame by looking up which row owns a byte and calling Hints.indexOf on that row's frame, so the focus_map include is no longer needed here. The shared members (image, m_common, vendor, recompute, requestFocus, autoCellSeek, m_host) probably come from a common section context the screen also derives from. I still need to check that VendorScreen sees all of these with the same meaning, especially that requestFocus, which is leaving EdidScreen, sets the same focus state as before.

On edge cases: selectedVendorField still returns -1 when no label is opaque, and both key handlers bail out in that case. Enter on a disabled hint must still do nothing, and that now depends on `hint` being bound to the vendor hint and not some other entry. keyUpDecode also relies on fieldOfByte covering every byte the row owns. Its result goes through convertVendorField's switch, so a field with no case there would silently skip the decode.

Elsewhere, the header has to declare VendorScreen and what it uses. The screen's section table has to build a vendor row that points at this object, with its byte range and hint frame. Any code still calling EdidScreen::ConvertManufacturer or the other old members, such as report or test code, needs to go through the section instead.

Tests should pin down three things. After a full decode of a known image, lbVendor[0..4] and lbVendor[6] carry the same captions as before. A key-up on a single vendor byte refreshes only that field's caption and VendorInfo text. With the vendor hint disabled, Enter in VendorInfo writes nothing. I'd also check that focusStep leaves exactly one lbVendor label opaque, the one for the byte in focus.